The ring header's state field is a bare 32-bit integer, and the state constants are unscoped enumerators that leak into the namespace and convert silently. Callers can compare or store any number as a state. The state should be a distinct, scoped type in the header itself. The section's byte layout and values must stay unchanged, so readers and writers in other processes keep agreeing.

Today `RingState` is an unscoped enum over `std::uint32_t` with `kRingInitialised`, `kRingHasFrame` and `kRingResizing`, but `RingHeader::state` is a plain `std::uint32_t`. The writer stores `std::uint32_t{kRingHasFrame}` and similar values, and readers compare against the bare constants. Nothing stops an arbitrary integer from flowing in. I am making it an `enum class RingState : std::uint32_t` with `initialised`, `hasFrame` and `resizing`, keeping the values 1, 2 and 3, and typing the header field as `RingState`. To pin the layout I am adding a static_assert that `state` sits at offset 8 and that `RingState` is 4 bytes. I am also renaming the reader's `Result` to `ReadOutcome`, and dropping `RingError::none`, which the error reporting probably no longer needs, though that still needs a check.

Every user must follow the rename. That covers the `storeShared` calls in `initialiseHeader`, `publish`, `detach` and `endPublishing`, the `hasFrame` comparison in this tool's watch loop, the snapshot switch over `readNewest`, and the tests. I should check that `storeShared` and the snapshot's state field accept an enum type. A foreign writer may leave a value outside 1 to 3, and the hostile-header tests should still report it as unusable. The existing tests should keep pinning the state after create, publish, detach and stop.